The fake receiver used in transfer client tests can only send a whole answer at once with a fixed content-length. Tests also need a receiver that streams a huge or open-ended answer as the client reads it, answers "server busy", or drops connections before the TLS handshake. This lets them check answer-size bounds and retry behaviour against realistic peers.

Today the Answer struct holds a status, a body, hold, close and an optional declaredLength. write() builds the head with a content-length, either the declared length or the body's size, and sends everything in one write. Sending a 57 MB body that way would build it all in memory and queue it in the socket. The test then could not tell whether the client refused the answer early or read it through and failed afterwards. So I am adding a morePieces generator that runs after body, where an empty piece ends the answer. When no length is declared, the answer ends with the connection: no content-length and "connection: close". writePieces adds pieces only while less than 64 KiB is queued and resumes on encryptedBytesWritten, so answerBytesWritten tracks roughly what the peer has taken. A test can then assert that the body was never fully sent.

I also need a static busy() that returns a 503 "server_busy" answer with close set. I need a closeBeforeHandshake counter that aborts sockets on startedEncryptionHandshake, to mimic a receiver refusing an address. The pieces closure is shared through a shared_ptr. The socket is held through a QPointer so a socket destroyed mid-stream is not touched. The one-shot connection disconnects itself before continuing.